Choosing "Start Download" twice in quick succession can start two download runs over the same run log. The first choice should stop the command from being chosen again until the run is under way, so a double click produces exactly one run.

Right now StartDownloadAction::actionPerformed asks its question and then hands a fresh FileDownloader to a Task and returns. The commands are switched off by the scheduler from its own thread, so that switch-off reaches the GUI thread only later. Until it does, Start Download is still enabled, and a second choice launches a second scheduler over the same run log. The cure is for the handler to switch off the items in FileDownloader::disableItemsForDownload itself, on this thread, before it starts the Task. I leave Stop, Skip and Pause alone because the scheduler switches them on once the run is going, and turning them on here would let the user act on a run that has not begun.

The test should choose Start Download and, before any event is handled, check that Start Download and every name in disableItemsForDownload are off while Stop is still off. It should then trigger a second start only if the command is somehow still enabled. After the run ends and no Task is running, each of the three rows should read "Complete" and the server should have seen exactly three requests. Adding the Task.h include lets the test wait on Task::running().